Castling typed as O-O or O-O-O is read against the live position: the side to move, its king square and its castling rights. The input poll reads move text in the middle of a search, while that position is being changed, so the result can be wrong. Separately, the ponder-reply lookup compares only squares and promotion type. A castling reply named by the king's two-file step or by O-O therefore never matches what was generated. Castling text should be read without depending on the position, and ponder replies should match it the same way legal moves do.

Today parseCoord turns O-O and O-O-O into "king takes own rook". To do that it looks at sideToMove, kingSquare and castleRights, and without the right it returns a king-to-itself word with promotion type 7 that matches nothing. That is fine when matchMove runs on a settled position. The input poll, though, calls parseCoord during a search, when sideToMove and the king's square belong to whatever node the search is in. matchPonderReply has its own gap. It tests moveFrom, moveTo and the promotion bits for equality. For a castling move, the generated word's to-square is probably not the king's destination or the rook square a user types, so castling replies are missed.

My fix makes parseCoord return only the castling flag for the wing: MF_SHORT_CASTLE or MF_LONG_CASTLE. It then reads nothing from the position. moveMatches puts the flag test first, so a partial carrying MF_CASTLE matches exactly the generated move with the same castling flag, whatever its from-square. After that come the usual from-square and promotion checks. Non-castling moves compare to-squares. A castling move m is accepted by its rook square or by the king's two-file destination. The non-castling branch no longer needs its own "partial has no castle flag" guard, because such partials have already returned.

I could have kept resolving the king square inside parseCoord with a saved copy of the root position. Deferring to the generated moves is simpler and already correct: castlePaths describe the game's castling for any position, so moveMatches holds wherever it is called. The function leaves the anonymous namespace and gets a declaration in the header, so that matchPonderReply can call it instead of its hand-rolled comparison. The header comment on parseCoord changes to say it returns the flag alone.

For edge cases: O-O without the right now yields a flag for which no legal move exists, so matchMove returns 0 as before. A whole move word with the castling flag still names only itself. Tests should check several things: O-O and O-O-O play correctly for both sides; e1g1 still castles in standard chess; the king takes the rook under UCI_Chess960; and a pondered castling reply is recognised when given in any of these forms.